When a configuration file is only partly read, the timed backup later overwrites it with just the part that was loaded. Backup failures also pop up dialogs, and while a dialog opened from the 2.5-second timer is up, the timer stops firing. Backups should spare such files and keep running.

Today writeBackup hands the tree, Settings.ConfigFileName, the dialog service and the window to timedbackup::write, which writes the file and reports failures itself. FileOpen now marks a file whose read was incomplete in Settings, so the backup needs the whole Settings to honour that flag rather than just the name. I also want write to return a message instead of showing one. Reporting then goes through one reporter object that the lambda captures through a shared_ptr. That object outlives single calls and can probably keep repeated failures from stacking up boxes every tick.

The timer is its own problem. Timer1's timeout is connected directly, so Timer1_Time0 runs inside the timer's event. Any dialog or error box opened there blocks later expiries until it closes. A Qt::QueuedConnection moves the handler out of that event. A test should check that the timer keeps firing while a box opened from the handler is up, and that no backup is written to a file flagged as incomplete.